When a pair is given up during an abandoning fill, the caller learns only that it was abandoned and how many test frames were finished. It cannot see how close the pair came to the limit. Callers want that value, per fill, without recomputing anything.

Today the workspace records `abandoned` and `columns` after a fill. The abandon rule carries `limit`, `loseTies`, the optional test values and reference box, and `n` (p + q). `n` is probably there so the fill can normalise cells before comparing them with `limit`. Nothing about the cost reached is kept once the fill stops. I will add `lastMin` to `dpWorkspace`, defined only when `abandon.on` is set. It holds the smallest cell of the last complete test frame, which is the figure the abandon test already looks at frame by frame. Keeping the raw minimum there lets the caller apply any p + q scaling itself. So I will drop `n` from the rule, and every place that fills it in or reads it still needs a look. The limit must then be expressed on the same scale as the raw cells.

The edge cases are a fill abandoned before any frame completes (`columns` of zero) and a fill that runs to the end. In the first case `lastMin` needs a defined value such as infinity, and in the second it should be the minimum of the final frame. Ties under `loseTies` must not change what is recorded. A test should check that `lastMin` matches a brute-force minimum of the frame at index `columns` - 1. It should cover both the abandoned and the completed cases, and confirm that results are the same as before once `n` is gone.